The peer comparison times vorcollide against Bullet and Embree only. We want Jolt measured on the same levels and segments as well, wherever a build of Jolt is available. That gives another widely used physics library's ray casts to compare speed and answers against.

The shared header declares a build, cast and free function for each library, for Bullet and Embree. The timing code holds its per-peer results in arrays sized for four. Jolt is not always installed, so its entry points should exist only when VOR_PEERS_JOLT is defined. I'll declare JoltLevelBuild, JoltFree and the casts next to Embree's, and fix the header's comment so it no longer says "three" libraries.

A single Jolt cast would hide where differences come from. So I want three. The first is NarrowPhaseQuery::CastRay with default settings, which ignores back faces. The second is the settings-less closest-hit call, which hits both faces of a triangle. The third is the MeshShape's own CastRay, which isolates the narrow phase from the broad phase. That makes up to seven peers in one table with a baseline, so the fixed sizes of four need to become a named maximum.

The header row and the ratios should gain Jolt columns only when Jolt is built in. Crowds stay without Jolt, since its bodies would be capsules just as Bullet's are. A check should confirm that the two-sided cast agrees with vorcollide's answers on front-facing hits, and that builds without the macro are unchanged.